Packing a folder refuses files whose names use the JIS form of a few characters, such as WAVE DASH (U+301C), DOUBLE VERTICAL LINE, MINUS SIGN, EM DASH, and the cent, pound and not signs. These are common in names typed on Macs or Linux. Shift-JIS has a code for each of them, but the name conversion follows CP932, which reads those codes as other characters, so the tool reports the name as having no Shift-JIS form. Such names should be written with the same code CP932 uses. Separately, a file marked for compression is refused when its raw bytes would pass the archive size limit, even when its compressed stream would fit. It should be judged by the stream it actually adds.

Names from disk go through Utf8ToSjis, which probably follows CP932 alone. Each of these JIS characters has a CP932 counterpart with the same Shift-JIS code: U+301C and U+FF5E share 0x8160, and U+2014 and U+2015 share 0x815C. I want an archive-name conversion that rewrites the JIS character to its CP932 partner in the UTF-8 text and then calls Utf8ToSjis. Substituting on UTF-8 bytes is sound because UTF-8 is self-synchronising, so a character's byte sequence never matches inside another character. Each search resumes after the inserted text, so it does not rescan what was just replaced. YEN SIGN stays unmapped, because CP932 folds it onto the backslash and that would corrupt paths. The folder walk and WhyNoSjis must call the new function instead of Utf8ToSjis. Because two different disk names can now land on the same code, the clash message can no longer always blame letter case. It has to tell a case-only clash apart from one caused by the shared code.

In PutArchiveFile, the limit check compares dataOffset + dataSize + data->size() before compression. For a compressible file that refuses input whose stream would fit. I skip that early check when node->compress is set. The stream's size is known only after compression, so the check has to happen there. I still need to confirm that the later path checks the limit and sets failure without writing anything.

The tests should cover each JIS/CP932 pair mapping to one code, repeated occurrences in one name, unchanged handling of other characters, and YEN SIGN and an emoji still failing. They should also cover a highly compressible 100000-byte file with 1000 bytes of room (accepted, one write) and with 40 bytes of room (refused, no write).